The kernel's comments still describe the look-ahead limiter's sliding maximum as "window maxima". The limiter now finds its window peak with a monotone queue instead. The thread-ownership and reset() notes should name the state that is actually owned and cleared, so readers aren't misled about real-time behaviour.

The Kernel class comment lists the audio-thread-owned state as "rings, window maxima, smoothing, ramps". reset() says it clears "rings, window maxima, filter states, meters". Both phrases refer to the WindowMaximum helper, which used aligned runs of 64 frames with cached suffix maxima. That helper is being deleted. LookAheadLimiter now keeps a fixed-size monotone queue of value/stamp pairs with head_ and tail_ indices, and its clear() comment already says it clears the "queue". So the kernel's wording is stale.

I'm changing only comments, replacing "window maxima" with "queue" in the class note and "queues" in reset(), and rewrapping the reset() comment. The substance stays the same: requests still reach owned state only through the next block, and reset() still keeps parameters and smoothed values and clears only what was used. No behaviour changes, so no test is needed here. The limiter's queue itself probably deserves tests of window maxima across block boundaries and after clear().